In the Hill cipher screen, the known-plaintext key search misses the true key when the known plain text ends partway through a block and the cipher text continues beyond that block. The search fills the unfinished block with padding, as though the message ended there. Real symbols actually followed, so the padded block no longer matches the cipher text and the correct key is rejected. The search should find the right key whenever the pair is consistent, even if the known plain text is only a prefix of the message. Padding should still apply when the message really does end in that partial block.

Right now ORVCSHill::BuscaClaves passes textConocidoTO_->CSTexto() and textConocidoTC_->CSTexto() straight to cs_->BuscaClaves. The comment I am writing assumes the search pads a final partial plain block with "·". That padding is only correct if the message ended in that block. If the user pastes just the first part of a longer plain text, the true key encrypts the real following symbols, not "·". The padded block then disagrees with the cipher block, and the search rejects the right key, or finds nothing at all.

I will not touch the search itself. Instead, before calling it, I will decide what plain text it should see. I count cipher symbols the same way the cipher does: skip a leading tag using kestrin::etiqueta::busca and kLongitud, then keep only characters for which tarnel::alfabeto::valor returns a value of at least 0. The plain text goes through the same filter. If the plain count is a multiple of n, or the cipher count is no more than (p/n + 1)·n, I leave the plain text unchanged, because padding the last block is consistent with the cipher. Otherwise the cipher text runs past the partial block, so I give only the whole blocks, truncated to (p/n)·n symbols, in a new ORVTexto that keeps claro->Key(). If n < 1, I return the input unchanged so the code never divides by zero.

One edge case: when fewer than n plain symbols are known and the cipher is longer, the truncated text is empty. I need to check how the search handles an empty plain text. Tests should pin down three cases. A plain prefix with a trailing partial block and a longer cipher still recovers the true key. A pair whose final block really is padded keeps the padding. And tags or symbols outside the alphabet do not change the counts.